On GTK the "new graphic" dialog comes out too cramped. The width and height spin fields are given 100 pixels, which is not enough for the text field plus its two buttons, so the numbers get clipped. The dialog can also be narrower than its own title, which then gets cut off. Both fields and the title should show in full.

Right now SizeSpin creates each wxSpinCtrl with a fixed size of wxSize(SpinWidth, -1) and returns it as is. Under GTK that width falls short of what the native spin widget wants for its entry and two buttons. BuildNewGraphicDialog then calls newTopSizer->Fit, which sizes the dialog to its children only. Nothing accounts for the title bar, so a short window can truncate the title. I keep SpinWidth as a floor rather than dropping the size hint, so the dialog looks the same wherever the native size is smaller.

The fix is to build the spin, then raise its minimum to whichever is larger, SpinWidth or the widget's natural width. After Fit, and before Centre, I widen the dialog to fit its title. Both helpers come from frame/natural_size.h, which the output options and effects dialogs use in the same way. A test should check that each spin's minimum width is at least SpinWidth and at least its natural width, and that the fitted dialog is no narrower than the width its title needs.